Several GUI test files each carry their own private copy of the same two helpers. One drains the event queue and flushes deferred deletes. The other saves a screenshot of a window into the directory named by BREVANT_SHOTS when that variable is set. The copies have already drifted: one takes a pointer, another takes a reference and builds the path differently. I want one shared definition that every test uses. Then a fix or tweak to settling or screenshots lands in one place, and the tests stop repeating boilerplate.

In this test file, the anonymous namespace defines settle(), which calls QCoreApplication::processEvents, then test::flushDeferredDeletes, then processEvents again. It also defines shoot(QWidget*, const char*), which returns early if BREVANT_SHOTS is empty and otherwise makes the directory and saves w->grab() as name.png. The sibling tests have the same settle or shoot, though not always both, except the back-office road test has shoot as a static member taking QWidget&. The duplication is the whole problem, and the signatures disagree.

I'll use the shared support header, support/window_steps_ui.h, and pull the helpers in with using test::settle and using test::shoot, so every existing call keeps its short name. A file that only settles takes only settle. The shared shoot should take a reference, matching the road test, because callers always hold a window object and never a null pointer. So the calls here change from shoot(&hub, …) to shoot(hub, …), and the same goes for summary and page. I'm choosing using-declarations over qualifying each call, because that keeps the change small. I'm not keeping local wrappers, because that would reintroduce the drift. The local click and up helpers stay as they are, since they are file-specific. I still need to check that nothing else in these files relies on QDir only for shoot. Leaving a stray include is harmless.

No behaviour should change. The checks are that screenshots land under BREVANT_SHOTS with the same filenames when it is set, and nothing is written when it is not. Settling should still flush deferred deletes, so assertions like !Forms::exists<startup::Form61>() after closing keep passing. If the existing tests pass unchanged, that covers it.